Many places (tests, the preview session, the first-frames setup, the undrawn-show helper) each define their own tiny FrameClock subclass that just returns a settable millisecond count. I want one shared settable clock used everywhere, so the duplication stops and the field name is the same in every place.

Today this file declares StepClock, a FrameClock whose Milliseconds() returns a public `now`. UndrawnShow owns one, and At() writes the target time into it before calling PlayUndrawnFrame. The same pattern appears elsewhere under other names: HandClock, SteppingClock, StoppedClock, PartStartClock, and PreviewSession's nested Clock. Some name the field `now` and some `milliseconds`. Each copy is identical in behaviour, so there is one idea spread over many names.

I'll give it a single home next to FrameClock as a settable clock with a public `milliseconds` field, and move every caller to it. I'm choosing `milliseconds` over `now` because most copies already use it and it matches the Milliseconds() accessor. Here that means dropping StepClock, switching the member's type, and writing `clock.milliseconds` in At(). PreviewSession's DrawAt and PlayUndrawnAt need the same rename. Behaviour should not change: the int cast and the initial value of zero stay. The existing tests that step the clock should still pass unchanged, and that is the check.